The header exposes a standalone half-to-even rounding helper that callers have no use for. It is only a detail of how placement points are computed. The public surface should shrink to what callers need. The helper's saturation at the qint32 limits must stay covered by tests through the placement function.

Today the header declares RoundHalfEven next to PlacementPoint. The tests check it on its own: 2.5 gives 2, -1.5 gives -2, and 1e20 gives the qint32 maximum. PlacementPoint's comment already promises that every rounding goes to the nearest integer with halves to even. So the helper is really part of PlacementPoint's contract, not a separate API. I'll take the declaration out of the header and keep the function private to its source file, probably in an anonymous namespace or as a static function. I still need to check that nothing else calls it.

Dropping its direct test would lose the out-of-range check. I'll replace it with a PlacementPoint row where huge twips, 1e12 and -1e12 at factor 15, come out as QPoint(INT_MAX, INT_MIN). That pins clamping on both axes and both signs, rather than silent wrapping. For that the test needs climits instead of limits. While I'm here, I'll let the formatter tidy the SubmitOutcome trailing comments and a long mouseClick line.